A search today covers only the folders it can walk right now. Files on another machine, or on a drive in a drawer, cannot be compared against them. Users want to save an inventory of a walk and later search its files alongside live folders. Each such file should show where it lives ("MACHINE: LABEL") and the size and date the inventory recorded, since the file cannot be read here.

The file inventory holds parallel lists: FileFolders, FileNames and FileSizes. AddRecord appends to each unless the inventory is full. Every row is assumed to be a file on this machine, so later steps read its metadata from disk and group rows by folder text alone. A file from a saved inventory breaks both assumptions. Reading it from disk is impossible or, worse, reads a different file at the same path. I need to keep per record whether it was recorded elsewhere, which source it came from, and its recorded byte count and last write in UTC ms. An unknown value is -1 bytes or a NoDate sentinel, the minimum qint64, matching the inventory file's own sentinel.

I could add a field to every record. Instead I keep a private recorded_ list that stays empty until the first recorded file arrives. That way a plain walk costs nothing. AddRecorded fills the entries for earlier walked rows with source -1. From then on, AddRecord appends a -1 entry so the list stays aligned. RecordedOf(k) has to check k against recorded_.size() and return null when the list is empty or the source is -1. SourceOf maps the index into the SourceNames list. ResetInventory must clear both. Callers must change too. The metadata reader should use the recorded values, and folder grouping should key on folder plus source, so that the same path on two machines is not treated as one folder. Tests should pin down the alignment of walked rows added before, between and after recorded ones, the behaviour when the inventory is full, and the reset.